The setup window is touched from the audio thread in two places. When a block is reported as clipped or not, the clipping indicator's colours are set and it is repainted right there on the audio thread. Nothing lets the audio thread pass a block to the study window safely while the user may be closing it. Clipping should only be shown by the window's own thread, and only when the state actually changes. Feeding the study window must be safe against it closing, including when the setup window itself goes while the study window is still open.

Today SetClipping works out kClipped or kNotClipped, sets the clipping label's background and frame colour, and calls Invalidate. All of that runs on whatever thread calls it, which is the audio thread, so it touches window state from the wrong thread. It also does this for every block, even when nothing has changed. The study window is held as a plain study_ pointer, set in ToggleStudy and cleared by StudyClosed or by ToggleStudy itself. There is no way for the audio thread to reach it that cannot race with closing.

For clipping, I will keep an atomic last-shown state that starts at -1, so the first report always counts. SetClipping exchanges it and posts a private message to the window only when the value really changes, and HandleMessage applies the colours. BuildSoundCard has to set the initial colours directly, because calling SetClipping(false) would now just post a message. A mutex around all of this would hold up the audio thread for no gain; the atomic is enough.

For the study window I will add a lock. FeedStudy holds it while it calls OnAudioBlock, and StudyClosed clears study_ under it. ToggleStudy now only calls Close and relies on the study window's destructor calling StudyClosed, rather than clearing study_ beforehand. When a study window is opened, it is published under the lock. The tricky case is the setup window going first. Its destructor must call ForgetSetup so that the study window does not call back into a half-destroyed setup, then clear the pointer under the lock, then delete the study window.

The tests need to pump messages before checking the indicator. They should cover reporting clipped twice in a row (still red) and then not clipped. They should also check that a fed block reaches the open study window, that feeding after it closes is harmless, and that deleting the setup window with the study window still open does not crash when pumped.